Filling a layer (fill with a colour, erase, fill a path, and the magic-wand fill of the selection) currently lives on the canvas. The plain fill goes through a runner that needs the canvas's stroke-engine data. These should sit with the document's other layer edits, so a document can be filled or erased whenever its GPU device is ready, without a running stroke engine. Each fill should be one undoable step that stays inside the selection. A visible colour must also fill an empty layer, while erasing only touches what is already there. Existing canvas callers must keep working unchanged.

Today MCanvas::fill checks finishLoading and isStrokeAllowed, then runs an MFillCanvasRunner built from m_sharedData and the current row. erase is fill with transparent. setPaperSize uses the same runner to clear outside the new paper when cropping. fillSelection builds an MQuickFill around the canvas itself. fillPath renders the path with MCanvasFill and pastes it. So filling depends on the canvas and its stroke-engine data, even though the operation is really a layer edit. MLayerEdits already owns the other layer edits, each recorded on the document's history. That makes it the natural home.

I don't want to just call the runner from MLayerEdits, because that keeps the dependency on shared stroke data. Instead the fill only needs the device to be ready. It then records one fill command per texture tile inside a "Clear" macro, refreshes the thumbnail and asks for a refresh. I take the tile list first so the commands never see tiles appear or disappear during the loop. A visible colour on an empty layer would otherwise do nothing, so for alpha above zero I first create tiles over the fill bounds. Those bounds are the selection path's bounding rect, or the painted rect when there is no selection. A magic-wand selection has no path, so its bounds come from the selection layer's tiles. Erasing skips tile creation and returns early when the layer has no tiles. I still need to check whether the old runner behaved the same way.

MCanvas keeps erase, fill, fillSelection and fillPath as inline forwards, so callers don't change. The crop in setPaperSize calls the row fill directly. MQuickFill moves from a canvas to the edits, reading layers and device through parts(). Tests should cover these cases: filling an empty layer creates tiles only within the selection bounds; erasing an empty layer records no step; a fill undoes as one step; fillPath still labels its step "Fill path"; a crop still clears outside the new paper.